The eye-fit calibration reports a mean cut() time per chip, measured in wall-clock time. Anything else running on the machine inflates it, so runs on a busy machine cannot be compared with runs on an idle one. The figure should count only the processor time this program spends in cut(). The report and the accessor's description should say plainly which kind of time each figure is.

Right now the EyeFit constructor times each chips.cut(image, face.box) call with std::chrono::steady_clock. It adds the durations up and divides the total in milliseconds by faces.size() to get cutTime. Steady clock time is elapsed real time, so a background build or a browser can make cut() look slower than it is. I want processor time instead. std::clock() from <ctime> gives it with no extra dependency. I can swap the <chrono> include for it, sum the std::clock_t differences, and convert with 1000.0 * cutting / CLOCKS_PER_SEC. The 1000.0 has to come first so the division is done in double, not as integer clock ticks. The empty-faces guard stays as it is.

The loop runs on one thread and cut() probably does too, so process CPU time is close to the time cut() costs. If OpenCV ran the detection on several threads, std::clock would add their times together. The message already says "one thread", which fits. I also need to update the cutMilliseconds() comment and the printf label to say "processor time". The embedding timing is still wall clock, so its label should say so. A test cannot pin down the timing figure itself. At most it can check that cutMilliseconds() is non-negative and stays 0 for an empty face list.